The benchmark goal summary has no targets for loading a very large set of map starts, so a slowdown or memory growth there goes unreported. I want it to check a 500,000-start first load against 2000 ms and 300 MB peak resident.

Right now printGoalSummary checks a fixed set of goals: whole-day find miss, scanning and day-indexing 10,000 files, and peak resident memory for a heavy day load. Each goal pulls a value out of the runs, compares it to a limit with a unit, and the closing message depends on whether summary.misses() is zero. Nothing covers the map-starts load, so that path has no target. I add two goals that both read from the "MapStarts/Load" run, following the same pattern the heavy-day memory goal uses with counterOf. One reads the "load_ms" counter against 2000 ms and the other reads "peak_MB" against 300 MB. Using the counters, rather than secondsOf, lets the timing and memory numbers come from the same reported run.

Some things still need a check. The benchmark has to register as MapStarts/Load and actually report load_ms and peak_MB counters, and that probably happens in the benchmark source. I also need to look at how counterOf and summary.goal behave when the run is filtered out or missing. The "filtered" message suggests missing goals are skipped rather than counted as misses, but I should confirm that. A test should check that a run over a limit raises misses() and that a filtered run without this benchmark still prints the filtered success line.